When "Klasöre Git" cannot open a file manager, the main window gives the operator no sign that nothing happened. The counters and their captions also do nothing when clicked, though they should lead to the support page. The operator should be told on the main window when a folder or web page fails to open. A click on a counter should open support. Tests must be able to stand in for both openers.

Right now showInFileManager_ is a std::function<void(const QString&)>. SetFileManager lets tests replace it, but the window cannot tell whether showing the folder worked. Nothing opens a browser either. I'm changing the member to return bool and adding openInBrowser_ with the same shape, taking a QUrl. Production fills it with QDesktopServices::openUrl, which already reports success. SetFileManager stays as it is for existing tests: I wrap their void callable in a lambda that always returns true, so those tests keep passing unchanged. SetDesktopOpeners is for new tests that need to simulate a machine where neither opener works. I keep supportAddress_ as a member, read once from WebAddresses::FromEnvironment, so OpenSupportPage doesn't look it up on every click.

The failure message needs somewhere to go that isn't a modal box. notice_ is a small QLabel beside the stop-after box, and it also carries the run's summary. The header only needs a forward declaration of QLabel and an include of QUrl. The counter labels get the event filter, and the destructor has to remove it, just as it already does for Text13 and the pictures. Tests should check three things. First, a false from either opener puts a reason in RunNotice. Second, a click on a counter label calls the browser opener with the support address. Third, the old SetFileManager still triggers its callable on "Klasöre Git".